Thin solid lines and figure outlines drawn with the exclusive-or mix mode always take the slow painter route, even when they could go straight to the pixels the way copy-mode lines already do. This hurts the XOR tracking figures, such as rubber-band rectangles and drag outlines, which are redrawn constantly and have to undo themselves exactly on the second pass. I want XOR polylines and unfilled XOR figure outlines to take the direct pixel path when the pen is thin and solid. Filled figures must still render correctly.

Today both the figure path and the polyline path send lines directly only when Copies(a.rop2) holds, the pen passes ThinSolid, BeginDirect succeeds and m_raster.Admit accepts the points. For those lines they call m_raster.StrokeRuns with Ink(a.pen.lopnColor, a.rop2). In every other case the lines go through PaintFigure or the general polyline code. So R2_XORPEN, the mode used for tracking figures, never reaches the direct path. Drawing XOR with StrokeRuns would not be correct anyway. An XOR stroke must flip each pixel exactly once, and it must combine with the destination rather than overwrite it. I plan to add a dedicated m_raster.XorRuns for this and pass it the pen color as an ordinary copy ink, so the XOR itself happens in the raster.

Filled figures are the tricky case. When a figure has both a fill and lines, the fill would still go through the painter while the outline goes direct, since the fill goes direct only when Copies(a.rop2) holds. Pixels on the border would then be flipped once by the painter's fill and again by the outline, and that breaks the XOR result. So in the figure path I accept XOR for the lines only when there is no fill. Filled XOR figures keep their current route. To avoid repeating the choice between XOR and copy, I will put it in a small StrokeDirect helper used by both the figure and the polyline paths. The polyline path has no fill, so there XOR always qualifies.

XorRuns still has to be written in the raster. It probably has to avoid flipping a pixel twice where runs share joints, and where a polyline doubles back or crosses itself. Tests should check three things. A thin XOR polyline drawn twice must restore the original pixels exactly. An unfilled XOR rectangle must match what the painter produces. A filled XOR figure must keep its current output.